The screen tour checks only the remote-control window's option buttons and the texts its controls cut. It never notes when the window, with its frame, lies partly off the screen. On a low screen the remote can run off the bottom, and the tour should report that the way it does for dialogs.

ScreenTour already has checkFits. It notes the parts of a dialog that lie outside the dialog or outside the screen, and the texts its controls cut. It is private, though, so the tour walk's remoteControl step cannot use it. That step works around this by checking each QRadioButton against the window's rect and by calling mainwindowtest::cutTexts on its own. Neither of those looks at whether the frame fits on the screen, which is exactly what fails when the remote is taller than the screen.

I'll move checkFits into the public section and widen its comment to cover windows as well as dialogs. The walk can then call it in place of its own cutTexts loop and drop the TextFit include; I'll keep the option-button check. The window manager has to frame and place the window before any measurement means something, so the walk should call ScreenTour::settle first. It should also take a screen shot of the remote beside the main window, so a reader can see the whole picture. The SmallScreen test probably covers the layout itself. It should pin down that the frame lies within the available geometry, both on first opening and from a stored place, that every key lies on the picture, and that the option buttons sit inside the window without overlapping the picture.